The command-line tests have no common way to find out which programs and listings the test corpus holds. Tests that should run over every corpus file would each have to list or scan the folder themselves. They need one shared, stable, sorted list of the corpus's .bas and .txt files, so that coverage grows when files are added.

The test helper header gives tests temporary folders, byte fixtures, small code tables and RunCli, which starts the built tokenar-cli and captures its exit status and output. Nothing in it names the corpus files. I am adding one helper, declared next to RunCli and defined in the matching source file. It walks TOKENAR_CORPUS_DIR and keeps only regular files whose extension is exactly .bas or .txt. It returns bare file names rather than full paths, so test names stay readable, and it sorts them so that parameterized instantiations come out in a stable order, independent of how the directory iterator happens to order entries.

The directory_iterator uses the error_code overload. If the folder is missing, the helper returns an empty list instead of throwing while test parameters are being set up. A test that relies on the list should probably assert that it is not empty. The source file needs the algorithm header for the sort. I also update the header's leading comment to mention the corpus names.